The console can print records, show prompts and read fixed-field answers, but it has no way to pause a run: show a message and wait until the user presses Enter before going on. A pause statement needs exactly that, and it must not hang or loop when there is nothing left to read. End of input or a failed read while waiting should end the run with the usual console read error. The console's output and numeric helpers should also stop duplicating code that other parts of the project now share.

Today the console writes records with carriage control through its own `emit` loop, which retries on EINTR and silently drops output once a write fails. It reads input through `fill`, which returns a byte count or 0, and through `read_line` with its 132-character limit. Nothing combines a record with a wait for a line. I want `pause(rec)` to print the record with `line` and then read one line through the existing Aw path: `read_text(1, ..., 1)`. That path already handles prompt state, the terminal line end, the line-length limit and end of file. It returns an error number, which I pass to `io_error` with `Stmt::Read` and "CON", probably ending the run the same way any failed console read does. Writing a separate raw read for the pause would mean handling all of those cases again.

While I am here, `fill` only ever tells its callers whether more input arrived, so I make it return bool. I fold the EOF and error branches together, with `read_failed_` set only when the read itself fails. The hand-written write loop moves to the shared `write_all`, and `OutFile::flush` uses it too. `format::write` now takes a `format::Buffers`, so the console and the output file each keep one as a member. The `numeric_field` and `squeeze` declarations leave this header, and their callers should include the fields header instead. The include paths change from textio to base for errors.

Tests should pin down three things. A pause with a line available prints the record and consumes exactly that line. A pause at end of input reports the console read error. On a shared terminal, the record's line is ended correctly before the read.